The Run menu has no way to let the wire slide in the slot during activation. Users want a "Wire Slides in Slot" toggle under Run, set apart from Run and Stop, and the status panel should show the sliding target. Today that panel is sized from its current text, so a longer caption would get clipped.

CreateMenus builds the Run menu with only ActionRun and ActionStopRun. The sliding option needs its own item, MenuRunWireSlides, set off by a separator so it reads as a mode and not as a command. Its checked state has to follow the settings, so ShowTargetAndStop will set it along with the two panels. That is why it moves from the private settings section to public: the dialogs and commands that change the target or stop rule probably call it. The action itself, its checkable flag and its handler, are set up elsewhere, and I still need to look at them.

FPanelInSlot is sized from sizeHint plus 4. That only fits whatever text the panel holds when CreatePanels runs, so "Slot (sliding)" would be cut off later. I will size it from fontMetrics().horizontalAdvance of SlidingTargetName plus 12, the same pattern FPanelAuto uses, and keep the 42 minimum. A test should check that switching to the sliding target shows the full caption and that the menu check matches the setting after each change.